The recording state types sit in the app-wide state header, outside the recording code that owns them and without a namespace. The benchmarks and tests that set up a headless app for recording work should take these types from the recording module instead. Ownership then shows in the include and the qualified name.

Today the Opus preview benchmark includes "app/state.h" only so it can register RecordingState and RecordingProcessingState on a shell::HeadlessApp through manage_new before it calls library::preview_recording. These types belong with the recording code, whose other headers already sit under audio/recording and whose functions, such as recordings_folder, live in the recording namespace. So the states are moving to audio/recording/recording_state.h and into the recording namespace.

In this file that means changing the include and qualifying both manage_new calls. The library listing benchmark and the upload test register the same two states and need the same edit. Other callers of the old header probably need a look too. I keep a single-header move and avoid a forwarding alias in app/state.h, so that stale references fail to compile and do not hang on quietly. Nothing about how the benchmark behaves should change. The real check is that every benchmark and test target builds and that the preview and listing still find their managed state at runtime.